When a saved state file is opened, each department loads its own part in turn. If a later part is refused, the earlier departments have already replaced their state, and the session is left half old and half new. Before anything is touched, there should be a way to ask each department whether its part would load. The file reading each department does for its part should also agree: the part starts where the file stands and ends where that department's part ends.

In this file, `read_part` reads from `Tell()` to `Length()` into a buffer, runs the engine on a `RecordReader`, and seeks to just after what the reader consumed. Purchasing and Finance read `Length()` bytes with no regard to where the file stands. Production repeats the Tell/Length arithmetic by hand. With four copies of this logic, and not all of them alike, a caller that wants to check every part, in file order, before loading any of them has nothing dependable to work from.

My plan is to move that logic into one shared `read_rest` beside `BinFile`. The callback gets the bytes and a `used` count, and `used` starts at the full size, so a department that takes everything need not set it. A `used` larger than the buffer counts as a refusal. Marketing's `read_part` becomes a thin wrapper that reports `in.position()` as `used`. Then I add `state_would_load` to Marketing, which calls `engine_->state_loads`, and do the same for Purchasing and Finance. It leaves the file standing exactly where a real load would, so the next department's check can follow. The caller probably has to rewind before the real load, and I still need to check that.

The view adapter's `oldest_version` override goes, probably because the engine interface no longer asks for it. I need to confirm that nothing else calls it. A test should run two checks. The first feeds a file whose marketing part is corrupt and expects `state_would_load` to return false while the engine's state is unchanged. The second confirms that after a passing check the file position matches the position after `load_state`.